The encoder works out the timeline start, meaning the input start plus the requested start seconds, in several places. It also converts those seconds into a stream time base by hand, the same way each time. If these copies drift apart, audio, video, copied streams and chapters could disagree on where the output begins. The computation should live in one place.

In the audio route, the constructor sets timelineStart_ by adding input.start() and request.startSeconds.value_or(0). It scales that to AV_TIME_BASE with std::llround and rescales it into decoder_.timeBase() with av_rescale_q. The video route, the stream-copy route, the copy path and chapter keeping all repeat either the sum or the rounding and rescaling. I'm giving each its own helper: TimelineStart(input, request) and InTimeBase(seconds, timeBase). The audio route then states what it means, and <cmath> can leave this file because llround moves into the Libav helper.

I'm keeping the arithmetic the same: round to microseconds first, then rescale. This leaves existing timestamps unchanged, including negative starts and non-integer seconds. A test should pin down that audio, video, copied-stream offsets and chapter offsets still match for a fractional startSeconds and a nonzero container start. It should also cover the case where no start is requested.